The log interface only accepts printf-style variadic arguments, so call-frame code that already holds a va_list cannot forward its own formatted messages into a log. Callers also have no way to find which file a log id writes to. Both are needed for the DLL call-frame logging.

Today the header offers qvpLogWrite, the variadic qvpLogPrintf (checked by the printf format attribute) and the DLL/NODE conveniences. The call-frame code wants a CallContext::Log(format, ...) that writes to the block's dllLogId with the "dll" tag. A variadic function cannot pass its arguments on to another variadic one, so I need a form of qvpLogPrintf that takes a va_list. I will have qvpLogPrintf call it internally so the two cannot drift. That means the header must include <cstdarg>. I am not putting a format attribute on the va_list form. Callers that use it should carry their own attribute.

I also want a way to turn a log id back into its row's file name, for diagnostics and for tests. It returns nullptr for an unknown id, even though writes with an unknown id still go to the default row.

Tests should check that the va_list form produces exactly the same record as qvpLogPrintf. They should also check the file name for each known id and nullptr for a bad one.